When the user presses Edit on a file field, the companion editor should open the very file the field names. This must hold even when the name contains inner blanks or is relative to the working directory. Today each dialog trims the name its own way and passes it unresolved. A file that cannot be created fails silently. Both the orbit input and ephemeris dialogs should behave alike.

Right now OrbitInputModel::onEditFile trims the field text itself before calling fw::start_editor. CEphTaskDlg does its own trailing-only trim and builds the editor path from ctx.ProgramDir + "zelvopad" by hand. start_editor then creates the file if it is missing and passes the path on as given. A relative name therefore reaches the detached editor unresolved, probably against whatever directory the editor starts in. A failed create also goes unnoticed. I want start_editor to own all of this. It should strip leading and trailing blanks but keep inner ones, and return false for a blank field. It should make the name absolute, falling back to the bare name if that fails. If the file neither exists nor can be created, it should warn "Cannot create the file" and return false. Callers then pass the raw field.

EditorProgramPath currently lives beside the orbit model, which keeps the ephemeris dialog from reusing it. It should move to the shared helpers next to AppDirectory, and the ephemeris dialog should call it. A test should click Edit on the ephemeris Object(s) page with "near earth.txt". It should check that the recorded editor argument is the absolute path inside the work directory, blank included, and that the file now exists.